In the recharge grid, ten-digit codes come out cut off. The columns keep the pixel widths stored for them, such as 65, but the table draws in whatever font the widget inherits, and that font is often wider than the one the layout was designed for. The grid should use the small face it was designed around. On screen, columns should widen when the font in use is wider, so that codes always show in full. The stored widths must stay as they are.

Today RecargaGrid takes the widget's inherited font and hands the designed widths straight to QTableView. This happens in two places. setColumnWidth stores the width in the model's cells and also applies it to the view. setRows rebuilds the model and then copies each column's columnWidth onto the view. So a 65-pixel column stays 65 pixels however wide the digits render, and long codes get clipped.

I'll fix this in two steps. First, the constructor sets an 11-pixel face on the grid, which is close to what the layout assumes. Second, because the platform may still give wider glyphs, I'll add a private helper, larguraNaTela, and declare it in the header. It measures "0000000000" with fontMetrics and compares that to the roughly 55 pixels the design expected. It scales the width by that ratio, never below 1.0, and rounds to the nearest pixel. Both places that reach QTableView::setColumnWidth will go through the helper. The model keeps the unscaled value, so columnWidth() still returns the designed width and nothing that reads or saves widths changes. The alternative would be to write scaled widths into the model, but then those widths would drift each time they are read back and set again.

Clamping the factor at 1.0 keeps narrow fonts from shrinking columns. A test should check three things: columnWidth() returns the value that was set, the view's column width is at least that value, and it grows when a wider font is in use.